When checking whether an instance identifier is in use, anything sitting under the identifier's removal name counts as an unfinished removal, even a stray file or a link. Such a name should only count as an unfinished removal, which "instancectl remove" can carry on with, when it really is a removal left behind. Anything else there should make the identifier plainly taken.

Today `identifierUse` stats `removingName(id)` with `AT_SYMLINK_NOFOLLOW`. If anything is there it returns `unfinished`, which is `IdentifierUse::Unfinished` when the lock is quiet and `Taken` otherwise. That lumps a plain file, a dangling link or some unrelated directory in with a genuine half-done removal. Resuming a removal on that basis means acting on something we never made. I will first ask `describeEntry` about the removal name, which probably recognises only entries shaped like our own instances. Only if it does will the check report `unfinished`. If `describeEntry` fails but `fstatat` still finds something, the answer becomes `Taken` whatever the lock says. I hoist the `InstanceEntry` declaration above both checks so the later check on `id` reuses it. That later check on `id` itself keeps its current logic.

I am also widening the creation mark's header to say that each recorded directory carries a birth time alongside device and inode. That goes with the stricter identity checks when taking directories back, which now complain when a known directory's parent cannot be opened for reasons other than ENOENT. A test should pin down three cases: a regular file or dangling link at the removal name gives `Taken` even with a free lock; a real leftover removal gives `Unfinished` when quiet; and the same removal gives `Taken` while the lock is held elsewhere.